The choice dialog works out what OK should do by comparing its window title with the mode-choice caption text. If the wording changes, or the dialog is reused with a different caption, OK quietly does the wrong thing. The caller should say what the choice is for, independent of the caption. When no known purpose is given, OK should write the selected QSO back unchanged.

Right now Button1Click in TForm4 decides whether to rewrite the mode by checking windowTitle() against kModeChoiceCaption. That constant is defined separately in this file's anonymous namespace and in the main window's code, so the two copies can drift. Also, Zmieemisj1Click in TForm1 fills ComboBox1, sets the index and the title, then calls ShowDialog. That spreads the dialog's setup across two classes. I want TForm4 to store a purpose_ enum, set together with the caption, entries and selection in one ShowChoice call, and to branch on purpose_ instead of the text. The default is kNone, so a dialog shown without a purpose rewrites the line unchanged, which matches what a non-matching caption does today.

This lets me drop the local kModeChoiceCaption here. The main window builds a QStringList from ComboBox2 and passes it in with its current index. The header needs the enum, the member, and the QStringList include. The existing "other caption" test should become a purpose-based one: call ShowChoice with kNone but the mode caption, and check that OK leaves the file lines unchanged. That shows the caption no longer drives behaviour.